When the gateway answers a combined read with exception 2 (illegal data address), the monitor gives up on combining and reads every row of that block alone, for good. Often the block was refused only because it spanned unmapped registers between rows that lie next to each other. Those rows could still be read together without the gap, so falling back to single reads costs many extra requests every cycle. Rows that touch should stay grouped, and only a genuinely unreadable block should drop to per-row reads. The poll should also honour a per-poll retry count and be able to drop a cycle the master has abandoned.

Today planReads sorts the places and lets a place join the block before it when it starts within maxGap registers of the block's end, as long as the block stays within ModbusRtu::MaxReadRegisters. The poll passes kBridgedGap, so blocks routinely read a few registers no row covers. In send, an exception reply with IllegalDataAddress on a block of more than one point puts every row of the block into m_readAlone and re-sends each row as its own request. From then on those rows never share a read.

That reaction lumps two different causes together. One gateway refuses a block only because a bridged register between rows is unmapped. Another refuses because a row's own registers are not mapped the way the project says, or because it reads no blocks at all. Only the second needs single reads. For the first, reading the adjacent rows together without bridging is enough. So on refusal I first ask whether the block read anything its places do not cover. A small bridgesGaps helper sorts the place spans, walks them from block.address, and reports a gap either before a span or at the tail before block.address + block.count.

If the block bridged a gap, I mark each of its rows in a new m_noGaps set. I then re-plan just those places with maxGap 0, map each part's point indices back through block.points into the cycle's list, and send the parts. In planReads, a place joins with the full maxGap only when neither it nor the last point of the block is in noGaps. Otherwise the allowed distance is 0, which still joins places that touch or overlap because the test is p.address <= end. If the block did not bridge anything, the old per-row fallback applies unchanged. I could have shrunk the gap for the whole slave instead. But that would punish rows elsewhere that read fine across their gaps, so tracking rows keeps the effect local. A part sent after the re-plan has no gaps, so if it is refused again it falls through to the read-alone branch, and the escalation cannot loop. In both branches m_blocksLeft is raised for each new send before blockDone for the refused block, so done cannot fire early.

blockCount also has to pass m_noGaps, or it would report a plan the cycle does not use. The header comment on planReads and runCycle needs to describe the two-step fallback.

Alongside this I pull the per-row checks in setRows out into a free pointReading(project, row) so other code can get a row's format, place or problem without a poll. It now also guards row < 1, row >= rowCount and blank rows with "no such row". setRows keeps m_readable in step by appending the last index when the problem text is empty. I also add m_transmissions, handed to m_master.submit with 0 meaning the master's setting, and abandonCycle, which zeroes m_blocksLeft and clears m_done for when the master has dropped its requests. Whether every caller of submit accepts that extra argument still needs a look.

Tests should pin down three cases. With a slave that refuses any unmapped register, a block bridging a gap is re-read as gap-free parts: adjacent rows stay together and the refused read is not repeated row by row. With refuseBlocks set, the rows end up alone. And the blocks count and request count after the first cycle match what the next cycle sends. The fake slave moves into a shared rig so these poll tests can reuse it, and making refusedBlockReadsRowsAlone data-driven covers both the gap and no-block gateways.